Rendering a file with morv today writes only WAV, needs an explicit bit depth, and cannot read from or write to a pipe. `--snap-noise` is bolted on from outside the render loop. The summary says little beyond frame counts and peak level.

I want:
- FLAC output as well as WAV, chosen by `--type` or the output's extension.
- A bit depth that follows the input unless `--bits` is given, with float input kept as float.
- `-` for stdin and stdout.
- `--snap-noise` checked against the input's length.
- A summary that reports the input and output, the format, the gain and parameters in force, clipping, damaged input, and wall-clock speed.

renderFile currently takes a BlockHook that it calls before each block with the input position. The caller uses that hook to drive --snap-noise. The function insists on --bits being 16, 24 or 32 and calls AudioFileWriter::checkDestination with it, so the output is always whatever that writer produces. It always checks sameFile(input, output). The summary it fills is thin: frames in and out, a display name for the module, the preset, a peak, and a realtime factor measured against processing time only. The progress bar divides done by reader.frames(), and if the input runs longer than its header claims the percentage goes past 100.

The snap logic has to move inside. The hook only sees input blocks. A snap also has to put gap frames into the output exactly where the module skipped them, and only the deliver step knows the output position. So I will give the render a NoiseSnapper. Its beforeBlock stands where the hook was. deliver splits each run of produced frames at the snapper's next gap frame and writes the fill whenever the sink's frame count reaches that gap. Keeping a hook with a second output-side callback would spread one feature across two files for no gain.

Writing, peak tracking and the wanted-frames cap move into an OutputSink, which also counts clipped samples. This matters once float input can be written as float. The reader and writer split into their own headers, since the writer now takes an OutputFormat and the reader's expectedFrames. The format is decided in stages:
- `--type` comes first and must be wav or flac.
- Otherwise the output's extension decides.
- Otherwise, for `-`, the output follows the input's kind.
- The bit depth is `--bits` if given, else the reader's native width.
- FLAC caps at 24 bits. An explicit `--bits 32` into FLAC is a usage error; an implicit 32 quietly becomes 24.
- Float output only happens for WAV with no `--bits` and float input.

The cheap checks run before the file is opened, so the obvious errors appear without touching the input.

Edge cases:
- A snap time at or beyond expectedFrames is refused up front. When the length is unknown (negative, as from a pipe), a snap that never fires is caught after the read loop through allSnapped.
- Snap times are sorted, so they can be given in any order.
- sameFile is skipped when the input is `-`.
- The progress bar clamps done to total, because expectedFrames may be an estimate.
- The drain loop and the final shortfall error now count the sink's frames rather than summary.framesOut. framesOut is filled from the sink at the end.

Other files change with this. The summary struct gains input, output, moduleIndex, marker, gainDecibels, parameters, bits, outputFormat, framesExpected, damage, clippedSamples, wallSeconds and processingRealtimeFactor. realtimeFactor now means audio seconds over wall seconds. The command code loses its hook and builds a larger JSON summary. Module naming moves to a shared module_names header, which replaces displayModuleName with moduleNameText and moduleMarker. The effect session needs to expose gainInForceDecibels and parametersInForce. Any other caller of the old renderFile signature still needs a look.

Tests should pin down:
- The format choice for each combination of `--type`, extension, `-` and `--bits`, including the FLAC 32-bit error and the silent fallback to 24.
- Float WAV passing through as float.
- `--snap-noise` rejected on a module other than 3 and past the end, for both known and unknown lengths.
- Output length still equal to input length with snaps inserted.
- The clipping count and the peak.
- The progress bar never showing more than 100 percent on an input longer than its header says.